The play screens (a phase, the tutorial, the safe-zone hub, the campaign) report how they ended with bare strings such as "menu", "sair", "falha" and "sucesso". A mistyped outcome still compiles and only fails at run time. The once-a-run tips, such as naming F1 in the first hub, live in hidden global state that tests must remember to reset. I want typed outcomes and tip memory that belongs to a session and is handed to the screens explicitly. The hub tests must then check what the hub itself says and does, without the F1 tip getting in the way.

Today `_abrir_zona_segura(plataforma, campanha, indice)` returns a `std::string`: "sair" when the gate opens and "menu" when the player leaves. The `ZonaTeste` fixture's `abrir` helper passes that string straight through. The gate table in `PortaoAbreComShiftEnterAteDoisEMeio` compares against those literals, and `EscapeOuJanelaFechadaVoltamAoMenu` expects "menu". Whether F1 has already been named this run is global, and `_esquecer_dica_dificuldade` resets it. That is fragile in two ways: a misspelled outcome compiles fine, and every test depends on whatever tip state the previous test left behind.

The screens are moving onto a screen stack. Each screen now ends with a `Desfecho` value: Voltar, Portao, Derrota or Vitoria. The tip memory becomes a `DicasDaSessao` that the caller owns and passes in. The campaign fixture already holds it as `dicas_` and clears it per test with `dicas_ = {}`. I could keep a global and reset it in each fixture's SetUp, but passing the session in makes it plain which screens can say a once-a-run line. It also lets each test start from exactly the state it wants.

For the hub tests, the question is which tip state to start from. If `dicas_` is left fresh, the hub would name F1 and queue it behind its own lines. The speech counts, such as the two lines `EscapeOuJanelaFechadaVoltamAoMenu` expects with zero frames run, would then depend on the tip rather than on the hub. The F1 tip belongs to the campaign's first hub, and the campaign tests cover it. So I'll override `SetUp` in `ZonaTeste` to call the base and then set `dicas_.f1_dita = true`. That models the hub as it opens after this run's first hub has already named F1. I'll add a short comment saying where the tip is tested.

The mechanical changes are these. `abrir` returns `Desfecho` and passes `dicas_` through to `_abrir_zona_segura`. The gate test's `Caso::resultado` becomes a `Desfecho`. Its rows map "menu" to `Desfecho::Voltar` and "sair" to `Desfecho::Portao`. The direct call in the Escape test also gains `dicas_` and expects `Desfecho::Voltar`. The tutorial and campaign tests need the same translation, including `jogar(clock, dicas_, ...)`. Any remaining caller of the removed string forms probably still needs a look.

The gate cases still have to hold under the new outcome type. Shift+Enter from the start, or from three tiles away, speaks the "too far" line and leaves with Voltar once Escape arrives. Two tiles away, with either the left or the right Shift, opens the gate and ends with Portao. Enter without Shift at that spot speaks "Ninguém para falar aqui." instead of opening, and the outcome is Voltar. Escape queued before the first frame must return Voltar with zero frames drawn and exactly two lines spoken. With F1 marked as already named, that count is a property of the hub alone.